In the recovery test helper checkRecovery, a wrong copy size is checked with ASSERT_EQ, which aborts the rest of the checks for that fixture. The size check should fail softly like the other row checks so every file's mismatch is reported. The large-file branch should also be written more compactly.

For each recovered file, checkRecovery compares the CSV row fields with EXPECT_EQ, then checks the copy's size with ASSERT_EQ. A size mismatch therefore returns from the helper and hides the results for the remaining rows, even though every other field mismatch is only recorded. I switch the size check to EXPECT_EQ so a wrong size is reported alongside the other findings. Letting the hash or head check run after a size mismatch should be harmless. headOf reads a given length from the copy, and a shorter file probably just gives a failing hash or a short head, which adds to the report. I still want to confirm how headOf behaves on a short file.

The branching stays the same. Copies of at most 128 MiB are hashed with sha256Hex and compared with expected[2]. Larger ones, the 4 GiB case where the tail is a hole, only check that the known head of size minus unknown bytes reads back in full. That branch currently keeps the head in a named variable. I fold it into one expression and drop the braces, and I tidy the comment. No other callers need to change.